`settings set` should write into the settings file that is already in the folder, under the exact spelling it has on disk, such as server.ini or SERVER.INI. It should not end up with a renamed file or a second Server.ini beside it, so the window and the command-line tool keep sharing one file. A new file is still Server.ini.

The ctl `settings set` path probably builds its target as the folder joined with a fixed "Server.ini". On a case-sensitive filesystem, a folder holding server.ini would then gain a second file. On Windows, replacing through a temporary file and a rename may leave the entry spelled Server.ini, which changes a name the user chose. Either way, the "Wrote …" line names a file other than the one that was there. The window's close path has the same need, so I want one lookup that both callers use. It finds the existing entry by comparing names case-insensitively and falls back to Server.ini only when nothing matches.

That found path has to be used for the read, the write and the printed message alike. One open question is what to do if several spellings exist on a case-sensitive filesystem. The choice should match whatever the window reads, and I still need to check which one that is. The test loops over server.ini and SERVER.INI starting from a fresh folder each time. It checks that `set` prints "Wrote" followed by that exact path, and that the folder then holds one entry with the unchanged name. A Windows-only test separately covers the case with no file, which should produce Server.ini.